The startup test that checks `--export` to a .qanim keeps `--interval 145` builds the full expected file itself, so it depends on the native format's internals. It should check only that the written animation carries the interval and that the exit succeeded, and say why if it did not.

Today exportToQanimKeepsTheInterval converts the frame with NativeFormat::fromLedStore, sets speedMs to 145, writes it with NativeFormat::write and compares the whole output file byte for byte. So any change in how the native format lays out a frame breaks a test that is only about the interval. On top of that, QCOMPARE on the status gives no hint of what the program printed when it fails. I'd rather assert status 0 with program.said() as the message, read the written file through filesUnder(home.path()) under "out.qanim", and check that it contains the line "\nspeed-ms 145\n".

That keeps the test on its purpose and drops the include of NativeFormat.h. When the assertion fails, it prints the file's contents. Matching with the newlines on both sides keeps a value like 1450 from passing. An empty result from value(), meaning no file was written, also fails clearly. I probably need to confirm that filesUnder keys by a name that resolves to "out.qanim" for this output path.